After renaming or cloning profiles and closing the window, the next launch often selects a different profile from the one that was selected. The list is saved in its current order but sorted on load, so the saved selection points at the wrong profile. The profile selected at close should be selected again after reopening.

Right now unload() passes currentProfile_ straight to saveProfiles together with profiles_.profiles() in list order. The ProfileList constructor stable-sorts entries by Name when the file is read back. So a clone appended after "b", or a profile renamed out of place, gets a different index on reload, and the saved index picks the wrong one. I could sort the list before saving, but that would reorder the window's list under the user mid-session. Instead I'll compute where the selected entry lands after a stable sort. I'll move the comparison into a named comesBefore so the constructor and the new indexAfterReload share it. A stable sort places an earlier entry before the selection unless the selection compares strictly less. It places a later entry before only if that entry compares strictly less.

The template keeps its index untouched. The test should save {"b","a"}, clone "a", reopen, and expect "a Clone". It should then rename that to "z", select "b", rename it to "0", reopen, and expect "0" selected.